When a table's text cannot be written in full, for example because the disk fills or the process stops half-way, the table file on disk is left truncated or empty. A failed write should instead leave the previous text of that table intact, so a bad run never damages existing tables.

Right now writeTables opens each table path with a plain QFile in WriteOnly mode. That truncates the existing file at once, before a single byte of the new text is written. If the write then fails, or the process dies partway, the table is left empty or cut short and the old contents are gone. The error path does report the failure, but by then the damage is already done. I'll switch to QSaveFile, which writes to a temporary file beside the target and only swaps it into place on commit(). The commit result has to be checked as well, because that is where a late failure such as a failed rename or flush shows up. The error message still uses fileName() and errorString(), so it keeps its form.

The data-db writer is getting the same treatment, building under a ".part" name and renaming when finished. I'm not reusing that hand-rolled approach here, because QSaveFile already covers the plain-text case. One edge case is that tables written before a failing one are already committed, so a run can still stop with some tables updated and later ones still holding their old text. Each file on its own stays whole, though. A test should pin down that an existing table keeps its old text when a write of it does not complete.